Today only .ppt files get the treatment where marks are taken from LibreOffice's stamped copy and added to the original file, so the rest of the source survives. Legacy .xls files still come back as LibreOffice's rewritten copy and lose content the source held. They should keep their source the same way .ppt files do.

Right now MakeSourceKeepingPptEngine wraps the office engine in a TSourceKeepingEngine. Its splice callback is a lambda that calls SplicePptMarks and copies the RPptSplice fields into the engine's own RSpliced, because the two structs are separate types with the same Done, Bytes and Reason fields. An .xls splicer needs the same plumbing. Rather than write a second adapter lambda, I move RSpliced into a shared splice_result header and make SplicePptMarks, and the new SpliceXlsMarks, return it directly. Then each factory just passes the function's address. That also means dropping RPptSplice and renaming its uses in the .ppt splice code and its tests.

I add MakeSourceKeepingXlsEngine next to the .ppt factory and declare it in the header, with the comment updated for both. I also add an Inner() accessor, which probably lets callers reach settings only the office engine knows. The run still needs a look so it picks this engine for .xls files. Tests should check that .xls splicing goes through the new engine, and that the .ppt tests still pass with the shared result type.